The result types for loading and reading layouts and files name their success flag and failure reason in lower case (`ok`, `reason`), unlike the capitalised members used elsewhere, such as `Label` and `TouchDelay`. This mixed style is easy to misspell and makes the code harder to read. Those members should follow the project's capitalised naming everywhere they are used, and the program's behaviour must not change.

In this file, each command runner (RunShow, RunCheck, RunReports, RunConvert) calls LoadLayout on the first positional argument and checks `layout.ok` before going on. If that fails, it prints "marlo: " and `layout.error` to err and returns kExitFailed. The success flag is being renamed to `Ok` on LoadedLayout, and `ok` and `reason` are being renamed to `Ok` and `Reason` on LayoutReadResult, FileReadResult and FileWriteResult. Once that happens, these four checks no longer compile. I'll make a plain rename at every use rather than keep the old name as an alias or accessor, because an alias would leave two spellings in use and undo the point of the change. Here only the flag changes. `layout.error` stays as it is, and whether it should be capitalised as well still needs a look.

Other places need the same edit: RunWrite, the dialog code that reads and writes the recovery copy, RecoveryCopy::Write and LeftRecoveryCopy::Read (which also copies `Reason`), and the recovery-copy tests. Nothing in the logic changes. A clean build and the existing tests passing with the new spelling are what confirm this, and no new test is needed.